On Linux, the plug-in's editor runs entirely on the plug-in's own message thread. A VST 2.4 host, however, opens the editor, calls its idle opcode and expects size changes from its own GUI thread. Window events, timers, repaints and requests to resize the host's window therefore come from a thread the host knows nothing about, which breaks embedding and resizing. While an editor is open, all of the editor's work should happen on the host's GUI thread. When the last editor closes, the plug-in's own thread should take over again so the plug-in keeps working and can still be unloaded cleanly.

Today `acquire` starts a thread that initialises JUCE and then sits in `runDispatchLoop` until `stopOwnThread` calls `stopDispatchLoop`. Whoever creates the message manager is JUCE's message thread, so the editor's windows, timers and repaints all live on that private thread. The host's GUI thread, which opens the editor and calls idle, never becomes JUCE's message thread. Anything the editor does toward the host, such as asking it to follow a new size, comes from the wrong thread.

I want to hand JUCE's message thread back and forth. While an editor is open, the host's GUI thread becomes the message thread and runs the messages when idle is called. The own thread waits in the meantime. `runDispatchLoop` can't be paused between messages, so I'll drive the loop myself, one step at a time, with JUCE's `dispatchNextMessageOnSystemQueue(false)`. JUCE doesn't export that function in a header, so I declare it in the `juce` namespace. Between steps, `runOwnLoop` checks under `loopMutex` whether a lend or a stop is pending. If a lend is pending, it parks on `loopCondition`. Because the blocking step only returns once something has been dispatched, both a lend and a stop post an empty `callAsync` to wake it.

The other obvious route is to keep the loop where it is and marshal calls onto it with something like `callFunctionOnMessageThread`. That still leaves window work on the private thread, which is exactly the complaint. Running the loop on both threads at once isn't allowed either. Handing over ownership with `setCurrentThreadAsMessageThread`, while the other side is parked, is the only way that keeps a single dispatcher.

The handshake has edge cases. The borrower sets `lendRequested`, wakes the loop and waits for `parked`, then claims the message manager. Lends from the thread that already holds the loop nest through a `loans` count. A lend from another thread fails while the loop is lent, while a lend is being requested, while a hand-back is still in flight (`takenBack != handBacks`), or while a stop is under way. A lend racing with a stop returns false as well.

When the last nested loan is given back, `giveBack` takes a ticket and waits until the own thread has re-claimed the message manager and published `takenBack`. That way the caller is no longer the message thread when it returns. `stopOwnThread` now asserts that nothing is lent, clears the loan state, sets `stopRequested`, notifies and posts a wake-up. `acquire` resets `stopRequested` so a later restart works. A borrower holding the message manager lock would deadlock against the parking loop, so the header has to forbid that.

Beyond this file, the header needs the new state (`loopMutex`, `loopCondition`, the flags, `borrower` and the counters), plus `lendToCurrentThread`, `giveBack` and `isLent` for tests. The editor's open and close opcodes need to lend and give back. The idle opcode probably needs to dispatch pending messages when the caller is the borrower, and do nothing otherwise.

Tests should pin down the following:
- The editor size is available and idle is harmless without a display.
- With Xvfb and a window manager, the editor opens in a host window, runs on idle calls from that thread and follows corner drags through opcode 15.
- Closing works with audio running, and also when the effect goes with the editor still open.
- Unit-level checks use `isLent` to show that nesting works, that a second thread cannot borrow, and that the loop is returned after the last give-back.